The benchmark suite measures loading, storing and saving separately, but nothing measures what a user actually waits for when running `kelvane-grid edit FILE --output OUT`: load a save, derive from it, write it out, and tear the document down. The repeated-iteration setup also flatters the numbers, because memory freed by one iteration gets reused by the next, so page-fault costs a real one-shot process pays vanish. I want an end-to-end edit timing per benchmark file, measured in wall-clock time, that reflects a fresh process. I also want a baseline for the fixed cost every run pays regardless of file size.

Right now the benchmark binary registers StoreToFile, SafeSave and the other per-stage benchmarks for each file from WriteAllBenchFiles, all reported in milliseconds but measured in CPU time by default. SafeSave writes to disk, and the real cost there includes waiting on I/O, so CPU time understates it. Nothing times the whole edit path as the command line runs it, where a CSaveGame is constructed, loaded, saved and destroyed in one go.

I'll add an Edit benchmark that does exactly that per iteration with a SilentSink, skipping with an error if Load or Save fails, and reporting bytes processed from the input file's size. Both it and SafeSave get UseRealTime so wall-clock time is what's reported. Constructing the document inside the loop matters: destruction is part of what the user waits for before the process exits.

The subtler problem is the allocator. glibc by default keeps freed blocks of up to 32 MiB for reuse, so after the first iteration the large buffers come back already faulted in, and the benchmark measures a warm heap a real single-edit process never has. I considered forcing a fork per iteration, but that adds process overhead and complicates the harness. Instead I'll set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to fixed 128 KiB values with mallopt once at the start of main, before registration runs; fixing them stops glibc from raising the thresholds dynamically, so large allocations go through mmap and freed memory is returned. This is guarded by __GLIBC__ along with the malloc.h include, so other platforms keep building, just without that correction. It applies to every benchmark in the run, which I accept since the other stages also model one-shot use.

For the size-independent floor, the companion change adds a grid-only file containing only the driver list and qualifying session, placed first in the file list, so the Edit numbers for it show what every run pays at minimum. A check worth keeping is that Edit on each generated file never hits the skip path.